The file-pane benchmark measures the process's memory, both its peak (VmHWM) after each round and what stays resident once the pane is gone. Its heap is not set up the way the client program's heap is. The memory numbers, and the met/MISSED verdicts built on them, therefore do not reflect what users would see. The benchmark should measure memory under the same heap setup as the client.

Today the benchmark's main ignores SIGPIPE and then goes straight to the offscreen Qt platform and its settings folder. It leaves the allocator at its defaults. The client's main is now going to call LimitHeapArenas right after IgnoreBrokenPipeSignal, before any thread starts, so that connections' workers share a few heap arenas. After that, the two processes allocate differently. The benchmark's VmHWM and resident-after-free figures would then be measured against a heap the real program no longer uses, which makes the memory goals meaningless as a guide to the client.

I'll include platform/heap_arenas.h and call LimitHeapArenas near the top of main, right after IgnoreBrokenPipeSignal, mirroring the client's ordering. It has to run before the Qt application or any connection worker creates threads, because the arena limit probably only takes effect for threads started afterwards. I won't copy the allocator settings into the benchmark itself. Calling the same function keeps both programs in step if the limit changes later. The header comment should also say that the heap is set up as the client sets it up, so readers know what the memory goals assume.